The player can't act as a MIDI clock master today, because every message a lane sends goes out at the tick's due time. Clock pulses at 24 per beat land between timer ticks, and they must carry their own timestamps so synced gear follows the beat map's tempo smoothly.

Right now Midi::Send records the message with the note tracker and hands it to the output. It stamps the message with due_ns_ if that has been set, and with MonotonicNanos() if not. So a lane can only ever send at the single moment of the current tick. The player is going to emit clock ticks whose beat position falls at fractional tick offsets. Each of those needs an explicit due time, computed from the tick's due time plus the offset.

I'll split Send so it becomes a thin wrapper. It works out the default due time and passes it to a new SendAt, which takes due_ns directly. This keeps one code path for tracking, the null-output error count, and the send-error count, instead of duplicating that logic or changing due_ns_ temporarily around each clock message. SendAt does not enforce monotonic due times. The header says it is "not before what this lane has sent already", so the caller, the player's SendClock, clamps against last_due_ns_. A test should check that the first clock is stamped with the first deadline, that clocks come at 24 per beat, and that due times never decrease.